When something fails inside the program, the error is only written to the debug console, so a user running the application sees nothing and cannot tell what went wrong or report it. Errors should instead be shown in the program's error dialog. It should give the error number, its source and its description, a Polish explanation of the error, and the place in the code where it happened. It should also show whether errors are being saved to a log.

Today ErrorReport rethrows the current exception. It builds a short text from an AppError's number and description, or from a std::exception's what(), and passes it to qWarning together with `where` and `extra`. That was only a stopgap. Callers such as RegPakietKeyCreate, RegPakietKeyOpen and RegParRead call ErrorReport from their catch blocks, and start-up runs on past failing steps, so problems go by without the user seeing them. I will get the details through CurrentErrorInfo(app) instead of handling exceptions here, which keeps the rethrow logic in one place. Then I fill a dlgError parented to QApplication::activeWindow(). The description gets `where` in brackets. The number and source go into their own fields, with the source field scrolled back to position 0. The Polish text comes from ErrorMsgRead using ErrorSection.

The "Zapisz błędy" checkbox shows the registry value read with RegRead under the program key. RegRead writes the default "0" when the value is missing, so the first report also creates that value. The busy cursor is probably still set during start-up, so I reset it before running the dialog modally. `extra` stays in the signature so callers keep compiling, but it is no longer displayed. Edge cases to check are an early failure before gRegProgramKey is set, and a report with no active window. A test should check the dialog fields for a known AppError and that the checkbox follows the registry value.